Every synchronisation with the central store rewrites the agreed-state file, even when nothing was agreed that differs from what is already on disk. It should be written only when its contents actually change, or when the store it records does not match. This avoids needless disk writes on each run.

Right now CentralState::Save builds the whole text and hands it to AtomicFile::write on every call. SetOwner and SetRecords overwrite entries in agreed_ without noting whether anything differed. I plan to add a changed_ flag. The setters will raise it only when the version, digest, file stamp or count really differs. Save returns true early when the flag is clear, and clears it after a successful write. A failed write leaves it set, so a later Save tries again. Load must be careful here. If the file is missing, or its first line is not "store " plus storeId, the state was just reset to a new store and has to be written. So I set changed_ before the header check and clear it only once the header matches.

Comparing values costs less than diffing the file text. SetOwner on a new serial creates a default entry, so any non-default value marks it changed. The header comment should say the write happens only on change. Tests should check that a second Save with no changes leaves the file untouched, that a mismatched store forces a write, and that a failed write is retried.